With `show --json`, every file's name goes through a QString conversion per file just to become JSON text, even though the name the file was opened with is already at hand as bytes. The JSON line should use those bytes directly. The output must stay exactly as it is today, including for names that are not valid UTF-8.

Today `AppendShowJsonLine` takes the `ArgumentText` form of the path, where each invalid byte is a lone surrogate U+DC80 + byte. It writes the name through `JsonText` and `Text`. Meanwhile `CommandShow` already computes the `NativePath` bytes, but only inside the block that pins the file. I'll move `native` out of that block and pass it instead of `path`. That needs a writer method that takes raw bytes and turns each byte outside well-formed UTF-8 into U+FFFD. I'll also reserve `out` once, up to `JsonFlushSize` plus some slack. While I'm here, the ID3v1 and ID3v2 version texts can stop going through QString and use `Utf8`, with the plain lines converting at their end instead.

The test has to prove the new line still equals what `QJsonDocument` writes from `JsonText(name)`. I'll rename one case to hold a truncated sequence (`E2 82`), an encoded surrogate (`ED A0 80`) and a control byte (`01`). The surrogate bytes must each become U+FFFD, and the control byte must be escaped. I still need to check that `JsonText` maps each lone surrogate to exactly one U+FFFD, so the two sides agree.